The fuzz helpers can only build text from raw UTF-16 byte pairs. Short fuzz inputs therefore seldom reach the characters that case mapping and collation treat specially, such as dotless i, long s, the Kelvin sign, ligatures and stray surrogates. A fuzz text builder that reaches these from a few bytes is needed so that those code paths actually get exercised.

Right now the fuzz support header offers textFromUtf16LE, which pairs bytes into code units with the low byte first and drops an odd last byte. Every code unit is reachable that way. But hitting a particular awkward unit, say the Kelvin sign or a combining accent, means the fuzzer has to guess two exact bytes, and most pairs land on ordinary letters of some script. That is why the case-folding and collation comparisons hardly see the units they treat apart, and why the save path that switches encoding, with its handling of a stray surrogate, gets little coverage.

I am adding a second builder, textFromBytes, that maps one byte to one code unit. Bytes below 0x80 stay plain ASCII, so ordinary inputs still read naturally. Each higher byte indexes a table of chosen units: dotless i, long s, Kelvin, precomposed and combining accents, ligatures, ignorable and full-width forms, and surrogate halves. It is declared next to the existing helper and is [[nodiscard]] like it. Its definition and table still need writing. Fuzz targets should probably use it next to textFromUtf16LE, not replace it. A quick test should check the ASCII identity, that the length equals the input size, and that a surrogate half can come out.